The MPI search end-to-end test that stops or kills a rank at a part boundary is flaky on a loaded machine. It picks a random k between 5e8 and 2.4e9 to interrupt at. Sometimes the last parts all finish before the stop or kill takes effect, and the search prints "584517 covering sets found". The test then fails outright with "the search ended first", even though nothing is wrong with the program. The test should tolerate a search that ends first, as long as that run still leaves pelund's correct output file. It should then try the interrupt again, instead of failing spuriously.

Right now each of the four runs sets up a TempDir, writes pelund.ini, and builds an Interrupt: SIGKILL with the kill flag set, or SIGTERM aimed at rank 0, triggered on the "Searching at k = N." line. It calls runMpi once and hard-asserts that the output lacks "584517 covering sets found". When the machine is busy, the search can finish the remaining parts before the signal lands. That run is still a valid outcome, because the search completed and wrote covering.txt. The assertion treats a timing race as a bug.

I'll wrap the setup and the run in a retry loop. Each attempt needs a fresh directory, so the TempDir goes into a std::optional and is re-emplaced each time. The directory is then bound as a const reference for the rest of the test. When the run ends normally, the one thing I can still check is that covering.txt equals the expected content, so I EXPECT that. Then I retry with shown set to 500000000, the earliest k the random choice can produce, which gives the stop the most room before the end. I considered just widening the random range downward, but a fixed retry keeps the original coverage of late boundaries while still bounding flakiness.

The loop needs a cap. ASSERT_LT(attempt, 2) allows three tries before failing with the k that was reached. SCOPED_TRACE moves after the loop so it reports the k actually used. The later checks for the exit status, the console and log messages, and the file contents stay on the interrupted run. The test should still pin down that the interrupted run exits nonzero and keeps pelund's lines, and that a run which ends first produces the expected file. The change also needs an include of <optional>.